plughost can now load LV2 plug-ins as well as VST 2 ones, but its help still describes it as a VST 2 host only. The overview should say that it loads either format. It should also explain how an LV2 plug-in is named on the command line: by its bundle folder or by its URI, found on LV2_PATH or, when that is unset, lilv's default folders. Without this, users cannot learn what PLUGIN may be.

The header comment describes plughost as loading "a VST 2 plug-in", and printOverview as loading "a VST 2 plug-in for 64-bit Linux". The trailing paragraph only explains PLUGIN.so: a path, or a bare name looked up as NAME or NAME.so in LXVST_PATH, VST_PATH and the listed folders. Judging from the other work, LV2 loading now exists, with a test that renders the LV2 bundle through plughost's render command. The help text and the header comment are the only things that still say otherwise. I'm keeping the VST 2 lookup sentence word for word and adding a sentence after it. It says an LV2 plug-in is given as its bundle's folder (NAME.lv2) or as its URI, looked up on LV2_PATH, with lilv's default folders used when that is unset. That sits better than a separate section, since it answers the same question about what the PLUGIN argument may be.

Adding "or LV2" pushes the first printf line too wide, so I rewrap it and move "hear," onto the second line. The wrapped lines should stay under about 80 columns like the rest of the help. The exit-code paragraph stays unchanged. The per-command help text probably also says PLUGIN.so and needs a look. A test could check that the overview mentions LV2 and LV2_PATH. More important is that a URI and a bundle folder both really resolve as the help claims.